When a page exists but cannot be read, for example because permission is denied, showing its existing meta tags fails without telling the user why. The user should get a message box titled "File not readable" whose text is the system's reason, such as "Permission denied.", with an exclamation icon and an OK button. The line-end and encoding check should also be testable on bytes held in memory, so that injected read failures can be exercised in tests without needing real unreadable files.

At present, LineEndType takes a path. It calls DetectEncoding on that path, then reopens the file with fopen to examine up to maxBytes. It returns -1 if the open fails and -2 for an empty file. HasLfLineEndsOnly opens the file a third time to decide how lines end. Each of these opens fails silently. None of them goes through a FileSystem, so a test cannot inject a failure, and no caller gets the system error to show.

I want ShowExistingMetaTags to take a FileSystem&, read the page once, and work on the bytes from then on. If the read fails, it shows ErrorText of the error plus "." under "File not readable" and returns nullopt. LineEndType then takes the bytes, with the path only for DetectEncodingOf, and keeps its codes: 6 for RTF, 1 with isUtf8 for a UTF-8 result, 7 for other encodings, then 3, 2 or 1 from CR and LF found in the first maxBytes. HasLfLineEndsOnly gives way to an in-memory Lines class that splits the way LineReader does. It splits at LF when the document has LF and no CR, and otherwise at CR, swallowing a following LF. An empty page probably has to be caught by the encoding check or by the caller, so that needs a look.

The LineEndType test loses its missing-file case, because there is no file any more. The maxBytes case, where only six bytes are examined, should still give 2. A new test should use FaultyFileSystem to fail the first Read with EACCES and assert the exact box that is shown. Every other caller of ShowExistingMetaTags and LineEndType has to be updated to the new signatures.